Our document benchmarks only ever run offscreen. That means they cannot show what a user actually meets when a window stops responding. On a real desktop, the window manager pings each window and marks it hung if it does not answer. The graphics library start benchmark should be able to put its panel on a real X display and report the longest wait for that ping answer, next to its existing figures. Offscreen must stay the default. A run that asks for a display when none is set should fail with a clear message rather than hang. The folder-of-tracks setup that one benchmark builds privately should also be shared so other benchmarks can use it.

Today `BenchProcess` hard-codes `QT_QPA_PLATFORM=offscreen` before the `QApplication` exists. It also sets up a private scratch folder and sends message boxes to stderr. That is fine for timing work on the window's thread. It cannot tell us how long the window manager's `_NET_WM_PING` goes unanswered, because offscreen there is no window manager and no ping. The graphics library start benchmark wants exactly that number behind a `--ping` option. So the process setup has to be able to choose `xcb` instead.

I will give the constructor a defaulted `onDisplay` argument, so every existing caller keeps offscreen unchanged. The platform choice has to happen in the static `Prepare`, which runs through the `m_ready` member initialiser before `app` is constructed. That is the only point where the environment variable still matters, so the display check goes there too. If the run asks for a display and `DISPLAY` is empty, I print a line naming the benchmark (from `argv[0]`) and exit with 2. Without that check, Qt's xcb plugin would abort with its own less helpful message. I keep the check as a separate `HasDisplay` helper so a benchmark can also test it on its own.

Timing the ping needs the window's X id, and the window must actually be mapped. A ping sent before the window manager has taken the window would measure nothing useful. `WaitUntilExposed` turns the event loop in 20 ms slices until `windowHandle()->isExposed()`, giving up after a minute by `MonotonicMs`. `windowHandle()` can be null before the widget is shown, so the loop condition checks that first. `PingWhenShown` returns null when the platform name is not "xcb". Callers can then hold a `unique_ptr` and skip the ping figures offscreen, without separate code paths. On a display where the window never shows, I treat it as a broken setup and exit with 1 rather than report nonsense. The ping object is built from `window.winId()` on the caller's thread, which has to be the window's thread. I say so in the comment. `TWindowPing` lives in a new `bench/window_ping.h`, which this header now includes.

Separately, one benchmark has its own `MakeFolder` that creates empty files named like a music folder. It uses raw `open` with `O_CREAT | O_CLOEXEC` to keep creation cheap for large counts. I am moving it here as `MakeTrackFolder`. The one change is that it returns the folder path as a `QString`, not encoded bytes, since that is the more general shape. The existing caller then wraps the result in `QFile::encodeName`, and drops its now-unused `fcntl.h` and `unistd.h` includes. The naming formula stays the same, so that benchmark's numbers remain comparable. This header picks up those POSIX includes, plus `QWidget`, `QWindow` and `<memory>`.

The graphics library benchmark also needs work. It has to parse `--ping` through the extra-flags form of `CountAndRunsArguments` and pass `onDisplay` to `BenchProcess`. Its picture-folder maker is moving to a shared library-pictures header. Its header comment should mention that a window manager is needed; Xvfb with openbox will do.

To check the result, I want to confirm that a run without `--ping` still comes up offscreen and produces the same figures. With `--ping` and no `DISPLAY`, the run should exit with 2 after printing the message. Under Xvfb with a window manager, `PingWhenShown` should return a live ping only once the panel is exposed.